The game record keeps each position as separate parallel arrays for board, hands and clocks, so every reader copies the fields by hand. That includes the code that rebuilds earlier positions for repetition keys. Reading a recorded position back should be one consistent operation that yields a complete, coherent position.

Right now 取得_既出局面 walks record indexes while i < KIFU_NO and i <= KIFU_MAX. For each one it memcpy's KIFU_BAN[i], KIFU_SITA_MOCHI[i] and KIFU_UE_MOCHI[i] into a fresh Kyokumen. It then sets TEBAN by parity and hashes the result with engine::from_program. The record is being reshaped into one KifuKyokumen per index, and the global aliases for those arrays go away, so this function has to read TAIKYOKU.kifu.entries[i] instead.

I could memcpy entries[i].ban and the hand arrays, but that copies raw bytes and leaves SITA_MOCHI_KEI and UE_MOCHI_KEI at whatever a default Kyokumen holds. put_entry copies the board and hands and also recomputes those totals from the hands. That gives a consistent position, which probably matters wherever the totals feed into the key. The loop bounds and the TEBAN parity stay as they are, and <cstring> is no longer needed.

A test should record a short game that includes captures. It should then check that each rebuilt key equals the key of the live position at that index, and that a repeated position is still detected.